Every new transfer throws away what the previous one left behind. It empties the backup folder and writes a fresh journal in the same place, so only the most recent run can ever be rolled back or inspected. Each run should keep its own journal and saved copies, separate from the others. It should be possible to list which runs are still kept, including one left in the older single-journal layout. A run that ended up saving nothing should leave no clutter behind. When the run lock cannot be taken, the underlying system error should be available for the report.

Today the bookkeeping keeps one journal and one backup directory directly under the bookkeeping folder. `TransferJournal::Start` calls `RemoveFilesAndDir` on `BackupDir()` before creating the journal. That deletes every saved copy from the previous run, so a run nobody has rolled back yet becomes impossible to roll back. That is the real problem. Sharing a single place between runs forces each new run to erase the last one.

I want each run numbered and given its own subdirectory, named "P" followed by at least four digits (`P%04d`). `Bookkeeping::RunDir()` returns that subdirectory when `run > 0`. For `run` 0 it returns the bare `Dir()`, so a journal from the old layout is still found where it always was. The journal and backup paths probably need to hang off `RunDir()` in the header, and I still have to check that. `Start` then creates the run's directory instead of wiping anything, and it can skip `RemoveFilesAndDir` entirely. The `HeldElsewhere` probe goes too. I need to check that no other caller still uses either of them.

To find the kept runs, I scan `Dir()` for entries matching `P*`. I keep only real directories that are not links and whose name parses strictly. Parsing accepts either case of the letter followed only by digits, with a total length of 5 to 9 characters. That keeps the number inside an int, and a name that does not parse gives 0, which I reject. So "P0000", a plain file called "P0001", or "Pabc" never count as runs. On a case-sensitive volume "P0003" and "p0003" could both show up, so I sort and then remove duplicates. A legacy journal file at the top level is reported as run 0 and always comes first. I check for it with a find on `JournalPath()` of a default `Bookkeeping(root)` and require that the entry is not a directory. I chose a directory scan over keeping a separate index file, because an index could drift out of step with what is actually on disk after a crash.

Cleaning up an empty run has to be cautious. I only touch numbered runs, never run 0. First I try `RemoveDir` on the backup directory. If it fails for any reason other than the directory being missing (most likely because copies are still in it), I stop and leave the journal alone. That is because the journal is what makes those copies usable for a rollback. Only when the backups are gone do I remove the journal and then the run directory.

`RunLock::Acquire` currently keeps its system codes in a local variable and reduces them to `Held`, `InUse` or `Failed`. I'll store each step's code in the member `error_` so the caller can report the actual cause. Its declaration and accessor belong in the header. The mapping to `InUse` for sharing and lock violations stays as it is.

Tests should pin down several behaviours. Name parsing needs checks at the edges: 4 versus 3 digits, 8 digits versus a 9-digit number, lowercase "p", and a zero run. `KeptRuns` should return its results in order with duplicates removed, put the legacy run 0 first, and skip links and plain files. `RemoveEmptyRun` must keep both the journal and the directory when the backup directory is not empty, and must do nothing for run 0. Finally, a second `Start` must leave the first run's copies untouched.